The VC-1 analyser writes the sample aspect ratio of a sequence header to the log, but it does not report it as a value the way it reports width, height and display aspect. Tools that read the values cannot see it. The ratio should be reported whenever the code names an actual ratio.

Right now VC1info looks for the aspect flag (b & 0x10). When it is set, it logs "Aspect ratio = " followed by aspectText of the low four bits and sets aspectPending. Nothing goes into the report's values. Codes 1 to 13 name fixed sample ratios, from 1:1 up to 160:99. Code 0 is unspecified, and the codes from 14 up are reserved or signal an explicit ratio that comes later. So I add a small lookup that returns nullptr for those codes, and report a value only when it returns a ratio. Reusing aspectText is a poor fit because its strings are log wording, not clean "12:11" values, and it also has text for the codes that have no ratio.

The reporting side needs a new key, SampleAspect = "sample_aspect". It stays separate from Aspect, which holds the display ratio. The test should build a sequence header with codes 1, 3 and 13 and check for the exact strings. For codes 0 and 14 it should check that no such value is reported at all.